When a user starts a flash and the radio last took a package for a different model, the form asks whether to go ahead. Nothing checks that this question appears as a Yes/No box of the flash form itself. Nothing checks either that answering No sends nothing to the radio, leaves the form idle with an empty status line and records the refusal in the history. A stray Enter must never start a cross-model flash. The question must name the earlier model code, package and time, and it must stay parented to the form so it is not lost behind other windows.

The stub desktop in this test file already records each question's text in `questions` and always answers false. The comment says this is on purpose, because a stray Enter would land on No. The owner widget passed to `Question` is thrown away, though, so no test can say which window the box belongs to. The box tests already compare `boxes[i].Owner` against `&form`. The question path should get the same check.

I will name the first parameter of `Question` and push it into a new `questionOwners` vector next to `questions`. I could keep a single "last owner" field, but a vector that lines up with `questions` stays right if a flow ever asks twice, and it matches how `boxes` stores every entry.

To trigger the question I need a run observer that reports a model change. I'll add a small observer in the anonymous namespace. `ModelChangeBefore` returns a change with a fixed serial, the package's own model code, and a last record of model 17, "radio17.bin" and a fixed end timestamp. `ModelChangeAnswered` stores the allowed flag in `answers`, and `RunEnded` counts `runs`. `NoticeAfterRun` returns empty. I still need to check that `window::RunObserver` has no other pure virtuals, and that `ModelChange`'s fields are named `Serial`, `PackageModel` and `Last` (with `ModelCode`, `Package` and `End`) as I expect.

The test builds an emulated radio and the form, sets the observer through `form.Window().SetRunObserver`, shows the form and selects the good package. Then it clicks Button2, the control whose click should lead to the question. It pins down several things. Exactly one question is asked. Its text contains "model code 17 (radio17.bin, 2026-12-01T10:00:00.000Z)". Its owner is the form. The observer heard one answer, false. After a short wait the form is not busy and the radio saw zero reads and writes. The status label is empty, no message box was raised, and no run ended. The runs count matters because a refused flash should never begin, so `RunEnded` must not fire.

The exact text fragment is an assumption about how the form formats the earlier model. If the wording differs, I'll match the real format rather than loosen the check, since the time and package name are what make the question useful. The 100 ms wait is there to catch any stray background work that starts after the refusal. That is a heuristic, but it is the same kind of check as the existing idle tests.